The editor can't print at all. The Print, Print Direct and Print Preview commands are always greyed out, and there is no way to print a BASIC file from a script or a file manager. Users want to print the open document from the menus. They also want to print a file straight from the command line, either on the default printer, on a named printer (--print-to) or into a PDF file (--print-to-pdf). In that case the program should end with an exit code that says whether the print worked, without opening a window.

Today the app header's CommandLine carries only the splash flag, the file and the help/version answer. initInstance either starts the main frame or reports false, and its caller can't tell a deliberate end from a failure. The view's onUpdatePrinting just disables the print commands. printer_ exists as a member, but nothing uses it yet. I want CommandLine to hold a CommandLinePrint, a target plus a destination. parseCommandLine fills it from --print, --print-to and --print-to-pdf, and the PDF option takes priority, then the named printer. Printing means not starting at all, so initInstance skips the splash, does only the settings setup, prints, and returns false. That false is ambiguous, so I add an exitCode() accessor backed by exitCode_. It starts at 1, so every early end counts as failure unless a print explicitly succeeds and sets 0. The comment on initInstance should say this.

For interactive printing I create printer_ only when the frame will start, register it with the edit library as the shared Print Setup printer, and clear that registration in the destructor. The view then wires up real print, direct print, preview and page setup handlers, with a warning when printing fails. Tests should pin down each option's parsed target and destination with the file still read, that a PDF print returns false with exit code 0, no main frame and a non-empty PDF, and that a missing file gives exit code 1 and creates no PDF.